The archiver's settings promise that decoding an item whole never gives a different result from decoding it a chunk at a time. That is not quite true, so users relying on it can be misled. BytesProcessed also lacks a stated meaning. Both should be documented accurately so callers know what they get.

The comment on DecodeWholeItems says items decode whole only where no result can differ from chunked decoding. That holds except for one case. The whole-item path reads deflate data through libdeflate, and the chunked path goes through zlib. For some invalid codes, zlib refuses them while libdeflate reads them as their valid neighbours. If such an item's CRC-32 still matches, it succeeds whole and fails chunked. Fixing this fully belongs in the decoder, so here I only make the setting's comment state the exception plainly. The decoder's class comment should say the same.

BytesProcessed is now set from consumed_ in Run, whatever path decoded the item and wherever it stopped. That replaces CountChunksAsDecoded. I document it as the compressed bytes of the current item consumed so far, all of them once decoded. A test should check that it ends equal to the compressed size on both paths, and stops short when an item fails partway.